The codec's compress and decompress functions are about to accept bytes through void and char pointers as well as byte pointers. The fuzz harness stops compiling once that happens. It should keep building and keep checking exactly what it checks today.

Today the harness loops over a braced list of compressFast, compressPacked and compressBlock with a function-pointer loop variable. Inside the loop it tests fn != compressFast, so that only the non-fast writers are held to at most n + 1 bytes. Once template overloads for byte-like pointers sit beside these functions, each name stands for an overload set. The braced list then has no single element type to deduce. The comparison is not a context that picks one overload, so it fails too.

I'll give the pointer type a name, Writer. I'll bind compressFast once to a const Writer named fast, cast the other two to Writer, and compare against fast. Each conversion selects the exact-match byte overload, so the function called stays the same. I considered telling the writers apart by a label, as the unit test now does, but a pointer compare keeps the harness closest to its current form. A test should show the harness compiles against the new header. The size limit still applies to the packed and block writers only, and the round trip still runs only when n is nonzero.